A receipt title saved in code page 936 by a Chinese Windows editor can come back as the wrong character. For example, "一" is stored as the bytes D2 BB, which are also valid UTF-8 for "һ". Such files should read as the Chinese text the shop typed, and saving the settings back should keep it. A title the program itself saves that code page 936 cannot hold should still read back exactly as typed.

The reader accepts both code page 936 files and UTF-8 files. The receipt footer tests cover UTF-8 with and without a byte order mark, and UTF-16. It probably decides on UTF-8 whenever the bytes decode cleanly. For a short title that rule goes wrong. D2 BB is a well-formed two-byte UTF-8 sequence, so `title=\xD2\xBB` comes back as "һ" rather than "一". Longer text such as D2 BB B5 EA ("一店") is not valid UTF-8, because B5 cannot start a sequence, so it already falls back correctly. Reading every file as code page 936 is no fix, because UTF-8 files written by other tools must keep working. I plan to treat plain bytes that fit code page 936 as code page 936, and to take UTF-8 only when something marks it, such as a byte order mark.

The writer has to agree with that rule. A title like "һ" cannot be written in code page 936, so the program must save it in a form the reader recognises as Unicode. Otherwise its own UTF-8 bytes read back as "一". The same rule should hold for posdem.txt, where the receipt and dialog tests expect the footer bytes D2 BB to print and show as "一". The settings test pins down three things. D2 BB must read as "一". "一店" must survive `ReceiptLayout::write(ReceiptLayout::read())`. Writing `{"һ", 3, 5, 8}` must read back as "һ".